The JSON path test file has a file-local helper named just `parse` that turns a JSON string into an owned document. The name is so generic that it can clash with other `parse` functions: one may be visible through the `using namespace` on the test-support namespace, or one may come from other test files if test sources are ever combined into one translation unit. Such a clash gives an ambiguous call or a redefinition error. Please give the helper a name specific to this file, so the tests build no matter what else is in scope. Test behaviour must not change.

The helper sits in an anonymous namespace near the top of the file. It wraps `JSON::Parse(text)` in a `std::unique_ptr<JSONValue>` and is named `parse`. Every test that needs a document calls it: the copy and move tests for `JsonPath` and `JsonPathArray`, the shared-empty-container test, the `jsonValueToString` and `toString` tests, the keyframe sampling loop, and the lambda run by `HalixTest::runInFreshProcess` in the wrong-kind test. The helper works. The problem is only its name.

Just above it, the file says `using namespace Halix::TestSupport;`. An unqualified call to `parse` therefore looks in that namespace as well as in the anonymous one. If the support namespace has, or later gets, a `parse` with a compatible signature, the calls become ambiguous or pick the wrong function. A second risk is a build that merges several test sources into one unit. Anonymous-namespace helpers with the same name in two files would then be redefinitions. I can't be sure which case triggers the failure here without checking the support headers and the build setup, but both have the same cause: a name that is too short to be unique.

I have a few options. I could qualify each call, but there is no name to qualify an anonymous-namespace function with. I could drop the `using namespace` directive, but the file probably relies on it for other support helpers, and that change would spread further. I could make the helper a static member of a fixture, but these are plain `TEST`s, and turning them into fixtures is a larger change for no real gain. Renaming the helper to something clearly tied to this file, `parseJsonPathDocument`, fixes both kinds of collision. It keeps the anonymous namespace and the return type, and its body stays exactly the same.

Every call site has to change with it, and none can be missed. That includes the paired `first` and `second` documents, the two table-driven loops that parse `row.json`, and the call inside the lambda given to `runInFreshProcess`. The lambda captures nothing and calls the function by name, so the rename is enough there. One edge case: if I miss a call site and a `parse` with a compatible signature is visible through the directive, that leftover call may still compile and quietly use the other function. So after the rename I'll search the file for any bare `parse(` that is left. Other files may have their own helpers with the same generic name and need similar treatment; that still needs a look.

Nothing else should change. The JSON inputs, the path names such as "root" and "file.json", and the expected strings in the `toString` tests must all stay exactly as they are, so the tests check the same behaviour. The helper still returns null for input it can't parse. The tests that assert `ASSERT_NE(value, nullptr)` keep guarding against that.

No new test is needed, because this is a rename inside the tests. The check is that the file compiles even when another `parse` is in scope, and that every existing test passes unchanged. That includes the fresh-process test, which depends on the renamed helper being callable inside its lambda. If the test support code ever adds its own `parse`, this file should keep building without edits.